The breakdown window lists a folder's subfolders in a table, with a totals row beneath it. The only way to judge how the space is shared out is to read the numbers. A user wants a treemap of the same folder beside the table, so the biggest subfolders stand out at a glance. Activating a folder in the treemap should go into that folder, just as the table does. The treemap must follow every move: browsing, back, forward and up. It must clear when a search stops with no result. The window should open wide enough to fit both the table and the treemap.

Today BreakdownWindow puts the rows table straight into the dialog's layout with a stretch of 1. The one-row totals table goes under it, and both are parented to the dialog itself. followColumnWidths keeps the totals columns lined up with the table. widenToColumns adds up the column size hints, the frame, the vertical scroll bar and the layout margins. If the window is narrower than that sum, it widens, capped at nine tenths of the screen. showFolder updates the path bar from the tree, or clears it when there is no tree. showResult clears the path bar when the search stopped. Nothing in the window draws the folder's subtree graphically.

I want the table and totals to stay together as one column, with the treemap beside them. So I wrap the two tables in a plain QWidget with a zero-margin QVBoxLayout. I reparent both tables to that widget and put it and a new TreemapView into a horizontal QSplitter. That splitter then takes the slot the table used to have in the dialog layout, with stretch 1. A splitter beats a fixed QHBoxLayout here because users will want to trade table width against map size. I turn off collapsing, because a collapsed treemap or table would be confusing and hard to recover. Stretch factors of 3 and 1 keep most new width going to the table. Keeping the totals inside the left pane also means followColumnWidths still lines it up under the rows table. I should check that followColumnWidths only reads widths and does not depend on the parent.

For navigation I connect TreemapView::folderActivated to goInto. A click in the map then behaves like going into a folder from the table, and the back and forward history stays consistent. In showFolder, when a tree exists, I pass result_.tree, the folder index and result_.convertLength to the treemap alongside pathBar_->showPlace. Otherwise I clear it alongside pathBar_->clearPlace. The stopped-search branch of showResult also clears the treemap, so it never shows a stale folder. The treemap needs to be built before anything calls showFolder. Creating it in the constructor, before the buttons, covers that, but I should confirm no earlier path can reach it while it is still null.

widenToColumns now has to leave room for the map. I add a fixed TreemapWidth of 280 to the needed width, so the table still gets its columns' worth. The existing nine-tenths screen cap still applies, so on a narrow screen the splitter just shares what space there is. The constant lives beside the other column constants, with a comment saying what it is for.

The header needs a forward declaration of TreemapView, a treemap_ member initialised to nullptr, and a treemap() accessor so tests can reach the widget. This mirrors the existing pathBar() accessor. The source file includes the new view's header and QSplitter.

A test should open the breakdown on a finished search and check that the treemap shows the same folder as the path bar. It should go into a subfolder and check that the map follows, then check that back and forward update it too. It should emit or trigger folderActivated on a child and assert that the window lands in that folder, with history updated. A stopped search should leave the treemap cleared. A further test can check that a window which needed widening ends up at least TreemapWidth wider than the table columns alone, within the screen cap.